The front-end tests for the self-extractor are noisy and fragile. Building them produces compiler warnings about ambiguous `else`, because a few googletest checks sit as the bare body of an `if`. The structured-answer test also reads `three.txt` unconditionally, although some answers are meant to leave that file unwritten, so those rows probably trip over a missing file. Reading it should not fail there. The wanted outcome is a test file that compiles cleanly and checks every answer row on its own terms. A missing third file should simply count as "not written".

In `TheWindowIsUsedOnlyWhenNobodyCanAnswerOnTheTerminalOrGuiAsk` and `EachStructuredAnswerDecidesWhatIsWritten`, two checks are written as `if (cond) EXPECT_...(...);` with no braces. googletest's EXPECT macros expand to their own `if`/`else`, so the compiler warns about a dangling `else`. With warnings treated as errors, that could stop the build. Wrapping each body in braces is the simplest fix. It keeps the conditions as they are: `!*row.warning` for an empty stderr, and `row.status == 3` for the cancel complaint.

The second problem is in the structured-answer loop. The test already expects `three.txt` to be absent for some rows: when `third` is empty it puts "o" into the string it compares with `row.expected`, and otherwise it puts the first character there. But it calls `ReadBytes(out / "three.txt")` without checking, and that call probably fails or complains when the file is missing. I'll check existence with `::access(..., F_OK)` first, and use an empty string when the file isn't there. That way the existing "o" branch covers both an absent file and an empty one, and `one.txt` and `two.txt` are still read as before. I'd rather not change `ReadBytes` itself, since other tests probably depend on how it handles a missing file. I need to confirm that `unistd.h` is available in this file for `access` and `F_OK`.

The window test file is being cleaned up at the same time. It sends Xvfb's stderr to /dev/null and matches the xdotool title on its ASCII prefix. Afterwards, each row of the table should pass, including those that write no third file. The console-emptiness checks should still hold.